Every block start walks the whole container tree looking for pending control-module load requests. It does this even when nothing is waiting, which costs time on the audio path for large nested patches. Idle containers and their subtrees should be skipped entirely, while requests are still delivered on the next block.

Right now DeliverLoadRequests returns early only for a null box or a box with no voices. Otherwise it iterates every module of voices[0] and recurses into each inner ug_container. So the cost is proportional to the full patch size on every block, whether or not any request exists. I want a per-container flag on ug_container, an std::atomic<bool>, which the user-interface side sets when a control queues a load. MarkLoadRequest sets it on the control's parentContainer and on every ancestor up the parentContainer chain, so the audio-side walk only descends into marked branches. I use an atomic rather than a plain bool because the setter and the reader run on different threads. The setter uses release and the reader uses exchange(false) with acq_rel, which clears the mark and sees the queued data in one step.

There is an edge case: a request that arrives after the exchange but during the walk re-sets the flag, so it is picked up on the next block. It is not lost. Whoever queues a load request must call MarkLoadRequest, and those call sites still need a look. A test should check two things. An unmarked tree is not traversed. A request two levels deep is delivered, and afterwards the flags along its path are cleared.